When a course sync fails, stays incomplete or meets an expired session, the course's card says so only until the app quits. The same goes for a deep ingestion that failed or left files out of the tutor's index. After a restart the course looks synced and complete, for example after a sync on a full disk, although its material is missing. The outcome of a sync that did not complete, and the last ingestion problem, should survive a restart. They should be cleared by the next completed sync, by the next ingestion without a problem, or by clearing the course or all courses.

Today `CourseRunRegistry` keeps every ending in memory only. `endSync` fills `m_lastSyncs` and `m_lastFailures`, or clears them for a stopped run. `setIngestionProblem` fills or empties `m_ingestionProblems`, and `ingestionProblem` reads that hash. `forgetEndings` drops all three. Nothing reaches disk, so a new launch starts with empty tables. `lastSync` then returns nothing, and the card, the toolbar and the tutor's index all treat the course as fine. That is the cause: the registry is the only record of a bad ending, and it lives only as long as the process.

I'll keep the ending in `DefaultsStore::standard()` under a key per course, one for the sync problem and one for the ingestion problem. Only the endings that matter after a restart are written: failed, incomplete and sessionExpired. Each is stored as a small JSON object holding the outcome name and the problem text. A completed sync removes the key. Stopped and alreadySyncing have no entry in the name mapping. A stopped run still goes through the branch that only clears memory, so it never touches the settings. I could serialize every `LastSync` instead, but a completed sync needs nothing after a restart. `rebuiltFileIndex` describes that run only, so a kept ending reads it back as false. `keptOutcome` maps the name back by trying the three kept outcomes. A malformed value, a non-object, missing fields or an unknown name gives nullopt rather than a guess.

Reading falls back to the settings only when memory has no entry. For ingestion problems this matters: memory now keeps an empty entry when a problem is cleared. If removing the settings key fails, that empty entry still hides the stale text for the rest of the launch. `setIngestionProblem` writes to the settings only when the stored value differs. It emits `courseChanged` only when the in-memory value actually changes. A write can fail, for instance on the very full disk that caused the problem. So `endSync` and `setIngestionProblem` return false when the settings could not keep the ending. The ending is still shown from memory until quit. Callers that care about the return value probably need a look, and the header declarations change from void to bool.

Clearing has to reach the settings too. `forgetEndings` removes both keys, and counts a removed key as a reason to notify even when memory held nothing. That is the case right after a restart. When `stopAll` clears every course, the loop over in-memory courses isn't enough, because a kept ending may belong to a course not touched this launch. A scan of `settings.keys()` for both prefixes removes them in one `removeAll` and emits `courseChanged` for each course found. The key builders become static public methods so tests can inspect or plant entries. `forgetForTesting` clears the in-memory tables to simulate a fresh launch without touching the settings.

Beyond this file, the dashboard's full sync probably needs to notice incomplete content syncs. Then the banner and the lastSyncDate do not claim success, and the expired-session case stops the later steps. The card wording for an unsaved store now names the cause rather than the file.

A test should run a sync on a disk with too little room, then forget memory as a restart would. It should assert that neither the card, nor the toolbar's sync status, nor the tutor's index reports synced or complete. After giving room again, the next sync should complete, fetch each file once and list every kept file on the card. The test should also check that the keys are gone afterwards, and that clearing a course or all courses removes them.